When the agent's run loop ends, any error whose message happens to contain the word "terminated" is treated as a clean shutdown and swallowed. A real failure that merely mentions the word is hidden and the agent exits as if nothing went wrong. Only the actual termination warning raised after a stop signal should count as a normal end. Separately, the run entry point still drives the agent through the settings types. It should work through the selected mode itself, so the settings records can stay plain data.

Right now `Run` takes `config::Agent& agent = *setup.agent` and calls `O11yConfig`, `IsDebug`, `ServiceConfig`, `MakeDriver` and `ServiceShutdownDelay` on it. The machine `AgentConfig` implements all of these, so the settings record also builds the driver and the service settings. After `sys.Run`, the error is cleared whenever `err.Message().find("terminated")` finds a match. That substring test is the bug. It looks at text rather than identity, so any wrapped error or upstream message that includes "terminated" counts as a normal stop.

I'll compare by identity instead: `Is(err, termination::Terminated())`. `Is` probably walks the cause chain, so a terminated error that has been wrapped still matches, while a different error with similar wording does not. Checking `IsWarning` would be the tempting shortcut now that warnings carry a kind, but it is too broad, because other warnings are not normal stops. I'll put the check in a small function declared in the header so it can be tested on its own. Tests should pin down three things. The terminated error itself and a wrapped copy both count as a normal stop. An error whose message contains "terminated", such as `Error::New("connection terminated")`, does not. An empty error should give false, which I expect but need to confirm. The existing `stopped_during_startup` handling stays as it is.

For the mode split, `Setup` holds a `std::unique_ptr<Mode>` under `mode`, and the mode string becomes `mode_name`. Run switches to calling through `mode`. The driver and service-config building moves out of `AgentConfig` into start-up code. Whatever fills in `Setup`, and probably the kubernetes settings type as well, still needs a look so it is adapted the same way.